The Windows and Linux file-system backends each carry their own copy of the code that parses a declared-drives string. That string is a semicolon-separated list of type=path items, where the type is a name such as removable or fixed, or the digits 1 to 5. The two copies are nearly identical but written differently, so a fix to one can easily miss the other. Both platforms should parse declarations through one shared implementation, with the same results they give today.

Today parseWin32DeclaredDrives and the POSIX parseDeclaredDrives each split the declaration on ';' and look for an '=' in every item. An item counts only when there is something after the '='. The part before it goes to a local driveTypeFromName. The part after it has trailing separators stripped, and the id becomes "declared:" plus that path. Items whose type maps to unknown are dropped. The two driveTypeFromName copies differ only in style: Windows loops over a name table and returns i+1, and Linux spells out each constant. The loops that split and build the drives are word for word the same. The one real platform difference is how trailing separators are stripped. Windows uses its own stripTrailingSeparators and POSIX uses posix::stripTrailingSeparators.

So I'm moving the parsing into a shared drive/DeclaredDrives header and having it take the stripping function as a parameter. I prefer that over a per-platform template or an #ifdef, because the loop itself has nothing platform-specific in it. Each backend keeps its existing entry point as a one-line forward, so callers don't change. The shared name lookup must match both old copies. That means the five names, the digits "1" to "5", and the ram entry mapping to drivetype::ramDisk, which the Windows loop produced as the value 5. Tests should cover:
- empty items and a trailing ';'
- an item with a missing or empty value
- unknown type names being skipped
- numeric types
- trailing separators stripped per platform, and the resulting ids